Every hosted control re-reads its class's type description, and every class meta-object keeps a full copy of it. A form holding many controls of one class, such as a hand of 52 cards, reads that description over and over and holds it many times. Controls of the same class should read their class's description once and all share that one copy for the life of the process.

Today readControlTypeInfo walks the control's class information, or falls back to IDispatch, and returns a ControlTypeInfo by value. ControlMetaObject::forClass takes it by const reference and copies it into info_. The Property entries point at enumerations inside that copy. So the read is repeated per control, and the data can be held in more than one place. I want one description per class id, shared as a shared_ptr to const. I'll add a classTypeInfo(clsid, control) that keeps a map from Guid to that pointer. It reads the description only when the class is first asked for. forClass then takes the pointer and stores it, and enumeration pointers into *info_ stay valid because the object never moves.

The map is allocated with new and never freed. The meta-objects live until the process ends, and I don't want order of static teardown to bite. It has no lock: my understanding is that only hosts on the user-interface thread ask for it, which is worth confirming. A null CLSID can't key anything meaningful, so it gets a fresh, unshared read each time. Callers in the hosting code still need a look so they go through the new function. A test should pin down that two controls of one class get the same pointer and a null class id gets distinct ones.